When the program is driven through pipes by a script that answers each question only once it appears on the console, the run can sit waiting for an answer while the question itself has not yet been written out, so both sides wait on each other. Every question must reach the console before the run waits for its answer, and the session must still end with the reference console output and result files. Replacing an existing result file should also not hold up the run longer than the rename itself needs.

Today the console side of an output unit writes each record out in end_record as soon as it ends, and an input unit reads a record without first checking whether anything is waiting. Result files are written under a temporary name, and close() flushes, closes and renames over the target in one step. If console records are gathered rather than written straight away (which a run may want so that it writes the console in larger pieces), nothing makes sure they leave before the run blocks on stdin. A pipe-driven caller then never sees its question and never answers.

The fix I want is on the read side, not in every writer. An input unit gets a one-shot hook, before_wait, set by whoever holds console output back. In next_record, if the hook is set and the stream has nothing to read at once, I take the hook out, clear it, then call it, so it runs at most once and cannot re-enter itself. "Nothing to read" comes from ready(), a poll on the stream's descriptor with a zero timeout; end of input also counts as ready, so a closed pipe does not trigger a pointless flush. ready() looks at the descriptor only, not at what the unit has already buffered, so the hook may fire even when a record is already in the buffer; that only costs an earlier flush. For a regular file poll reports ready at once, so scripted input from a file keeps everything held.

On the output side, a console unit gets hold(into), which makes end_record append to that string instead of writing, and put_bytes to write the gathered bytes through the usual write_out path, so write errors are recorded as before. Gathering in a caller-owned string keeps the unit simple; the hook decides when the bytes go out.

For result files I split close() into finish() and a commit step. finish() does the flush, fclose and error reporting that close() did, but leaves the file under its temporary name and returns a completed_file. That object must stay on the process's pending list so the temporary is cleaned up if the run dies, and since the list holds a raw pointer, the name lives in a unique_ptr so moves keep it valid; I register the new pointer before releasing the old one so the file is never off the list. Dropping it uncommitted removes the temporary and leaves the old file untouched. close() becomes finish().commit(), so its behaviour stays as it was when there is no helper.

In commit, when the io_state carries a background helper (report_.later), I open the file about to be replaced with O_PATH before the rename and hand the close of that descriptor to the helper, so freeing the old file's pages and blocks happens off the run's path. If posting throws, I close it inline. O_NOFOLLOW keeps a symlink at the target from being followed. If the rename fails, the temporary is discarded and the fatal "close" report is raised with the saved state, as before.

The test has to reproduce the deadlock: run a dialogue on a thread over two pipes, answer each of the three questions only after its text appears on the read side, and time out with a long poll so a hang shows up as a failure naming the console so far. It should then check that all three questions were answered and that the console and the three result files match the reference case exactly, so holding output back changes neither order nor content.